After one report dips below the take-off roll's speed line, the roll is only resumed if a later report lands within half the noise margin of the line. When speeds come in coarse 5 kt steps and no line is fitted, the roll is never resumed. A genuine take-off then stops being tracked. It should carry on whenever the aircraft is plausibly still accelerating.

In `TakeOffRoll::takeIn`, `falls` and `backOnTheLine` use different tests. `falls` checks the fitted line when `above` exists and otherwise checks `v < m_top - kNoiseKt`. `backOnTheLine` requires `above` and `*above >= -0.5 * kFeedNoise.rollOffLineKt`. There are two problems. First, `above` is only computed when `v <= kFeedNoise.wholeKnotsKt`. Once speeds are reported in 5 kt steps there is no line, so after being off the line once, `m_cameUp` can never be set again. Second, even with a line, a report between -rollOffLineKt and -0.5·rollOffLineKt is neither off the line nor back on it.

I want `backOnTheLine` to be the exact complement of the test that put the roll off the line. With a line, that is `!m_offTheLine`. Without one, it is `v >= m_top - kNoiseKt`, the inverse of `falls`. This removes the dead band and the null-`above` gap. The `m_beganSlow` requirement stays. A test should cover being off the line once and then getting a coarse-step report at m_top - kNoiseKt (resumes) and one just below it (stays off). It should also cover a line report in the old half-margin band. The scattered-leg nose hold now skips armed take-offs, so its interaction with this is probably worth a look.